When a scanned 1-bit or 4-bit form is opened in the effects dialog and Apply is pressed on the Color tab, with the colours slider left at its default of 255, the operation fails with "The effect could not be applied". The default use of the tab should work on such pictures. The picture should keep its original bit depth and every pixel should keep its colour. No error message or status text should appear.

In SpVisReduceColors, the target depth comes only from the requested colour count: n <= 2 gives 1 bit, n <= 16 gives 4, anything else gives 8. A palette picture with fewer bits than that is therefore asked to grow. At the tab's default of 255, a 1-bit or 4-bit scan is pushed to 8 bits. Judging by the reported error, that conversion probably returns a null DibBlock, and the form then reports failure. Even if growing worked, it would be pointless, because a palette picture cannot gain colours by being reduced. So when the source is 8 bits or fewer, I cap the target at the source's own bitCount. Deeper pictures such as 32 or 24 bit keep the count-based depth. An 8-bit source at 16 colours still drops to 4, and at 2 colours to 1. I'd rather fix this in the binding than clamp the slider in the form, because any caller passing a large count would hit the same failure.

The binding test should check pairs that exercise the cap: 1 bit at 255 and at 16 stays 1, 4 bits at 17 and at 255 stays 4, 8 bits at 16 becomes 4, and 8 bits at 2 becomes 1. The form test should cover 1-bit and 4-bit pictures. It selects the Color tab and confirms the slider reads 255, then applies. It checks that no message is shown, the status panel is empty, the depth is unchanged, and every pixel matches the original.